Several Qt-side test files each carry their own private copy of the same small helpers: one that reads a file's bytes and one that builds a small solid-colour PNG. Keeping these duplicates in step is error-prone. The tests should share one definition of each helper, with no change in behaviour.

Today this article page test defines a local pngBytes() in its anonymous namespace. It makes a 7 by 5 RGB32 image filled green, saves it as PNG into a QBuffer, and returns the bytes. At least two other Qt test files define an identical fileBytes(path). None of these copies differs in a way that matters, so I am gathering them into one shared header-only file of inline functions. The PNG helper there takes the colour and size as parameters. That way this test keeps its green 7 by 5 picture by calling PngBytes(Qt::green, 7, 5), and other callers can rely on small default dimensions.

I am keeping the helpers inline in a header rather than adding a library target, so no build wiring is needed beyond the include. The local definitions have to go, and every call site has to switch to the capitalised names; otherwise the old and new names sit side by side. Separately, the plain C++ store tests are renaming their own helpers to ReadBytes and WriteBytes. Their string-based PngBytes probably lives apart from the Qt one, and I should check that the two never meet in one translation unit. The test's expectations stay unchanged: a stored image still round-trips byte for byte.